Saving the manual double-expense allocation currently deletes every row and item of each queued card and inserts them all again, even when most rows have not changed. This rewrites far more than needed and loses the places the rows held. A save should leave each card holding exactly the given rows, while writing only what actually differs.

Today SaveDoubleExpense collects each card's RecordList. It reads the old rows as JSON strings through rowsJson for the audit log, calls deleteExpenseRows on every queued card, and then bulk-inserts all the saved rows with insertExpenseRows. Rows that did not change are deleted and written again. I want to read the stored rows once, as IDs in the card's order, and compare them with the saved rows. A row or item that keeps its place (card, row, item) is updated only where its values differ, extra places are deleted, and new ones are inserted. To make that comparison direct, I reduce the saved rows to their IDs first with rowIds, so CardRows carries RowIds rather than a RecordList. The audit's "before" then comes from toJson of the stored rows. A card with no rows has no entry, so it needs to produce the same "[]" the old default gave.

The edge cases matter. Stored rows or items may sit at places with gaps, and storedRows marks those cards as renumbered so they are written afresh instead of compared. A card may have more rows or more items than the save, or may have no rows at all. On SQLite, per-row UPDATE and DELETE statements go through a prepared statement. PostgreSQL probably needs a set-based path instead. The test prepare helper must also build CardRows from rowIds. A test should check, for each of these stored states and on every backend, that card 3 ends up holding exactly the saved rows, read at their places.